Saving the tile kind and colour settings uses its own atomic-write logic, separate from how the program writes its other output files. Settings saves should go through the program's single shared writer, so every file is replaced only when whole, in one consistent way, and failures are reported alike.

Today Save builds the settings text with Lines and ColourChoiceText, then writes it through a QSaveFile on the target path. It commits only if open and write succeed, and otherwise returns file.errorString(). That already gives replace-when-whole behaviour. The trouble is that it is a second writer beside the shared output-file routine, which probably handles temporary files, flushing and renaming its own way. I want Save to call WriteOutputFile instead. It takes a std::string path, which I get from QFile::encodeName(target) so non-ASCII paths keep their on-disk bytes, and a string_view over the QByteArray. It returns an errno-style int, and I turn that into the message with qt_error_string.

I build the byte array once as a named local so the view stays valid during the call. The QSaveFile include goes and OutputFile.h comes in. The mkpath call stays before the write. A test should check that a successful save returns nullopt and that the written contents are unchanged. It should also check that an unwritable target yields a non-empty error string and leaves any old file intact.